Several test files each declare their own copy of the child-environment alias and a local helper that formats today's date for log file names. The copies should go, and each test should use one shared definition from the test support code. That way a fix made in one place reaches every test.

This test file declares its own Env alias, a vector of name and const char* pairs, for the environment changes handed to a child. It also has a local today() that calls localtime_r and strftime with "%Y%m%d". Other test files repeat the same alias and the same date formatting, and the run_child declaration spells out the full vector type. The failure-log tests build "runlog_" plus the date. If one copy of that formatting drifts, those tests would look for the wrong file without anyone noticing.

I will move the alias next to run_child in the support header, with the note that a nullptr value unsets a variable, and change run_child's signature to take it. Here I drop the local alias and the local today() and pull in qvtest::Env and qvtest::today with using-declarations. The shared today() probably needs a look to make sure it also uses local time and the same format. Otherwise behaviour stays the same, and the existing log-file and scenario tests should keep passing without change.